The test and platform sources do not match the project's clang-format style. Some lines run past the column limit, there is inconsistent brace spacing, short bodies are wrapped inconsistently, and nested ternaries are aligned by hand. Running the formatter therefore produces noisy whitespace churn. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later edits and reviews show only real changes.

In this test file, three rows in centredPosition_data put the name, screen size, window size and expected point on one line. That pushes them past what looks like a 100-column limit. The row "window fills the screen" is short enough to stay as it is. In press, the chained ternary that picks the widget to click is hand-aligned under its first operand. The formatter indents the continuation lines by four and lines up the question marks instead.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits would drift again on the next run. In the data rows, the break goes after the row name, and the streamed values continue on an indented line. Nothing semantic may move. Row names, sizes, expected points such as QPoint(-100, -45), and the order and types of the ternary's branches, including the static_cast<QWidget *> casts, stay as they are.

Other sources need the same pass: wrapped QCOMPARE arguments, a space before brace-init lists, one-line short function bodies, and a leading "=" on continued assignments. The check is simple. The test suite should pass unchanged, and a second formatter run should leave the files untouched.